The command-line tests check that invalid UTF-8 in arguments comes out as U+FFFD in messages. On Windows, though, the command line is UTF-16 and can hold a lone surrogate. No test covers that. The wanted outcome: the command and the sale reference still get the replacement character in their messages, so that Windows runs are pinned down too.

The case table in FirstWordChoosesTheCommand already covers truncated UTF-8 sequences. One is a cut-off reference after `paid`, which yields "No key issued against \"CM-HA4B1\uFFFD\"" plus the hint to run `sales`. Another is `receipt` with "\xE2\x80", which yields just the \uFFFD. Windows hands the program UTF-16, and a lone surrogate there is a distinct failure mode. The runner probably sees it as the three generalized-UTF-8 bytes, ED A0 80 for a high surrogate or ED BF BF for a low one. Those bytes are invalid UTF-8, so the conversion should turn each into one \uFFFD.

I add two Windows-only cases. The first puts a high surrogate before "paid" as the first word, which should give dont_know("\uFFFDpaid"). The second puts a low surrogate at the end of the reference, which should give the same message as the truncated case. One \uFFFD each pins down that the three bytes collapse to a single replacement. These cases go under _WIN32, alongside the other Windows-specific test adjustments, because POSIX argv is plain bytes. Whether the argument conversion actually behaves this way on Windows still needs checking.